When an old-format SDF file is both cut short and needs updating, the user is asked about the update before being told the file is cut. The update then proposes lowering the burst count, in its own wording with a date. That hides the damage from every later check. The cut should be told first, in the same wording every tool uses for a cut file. The header should keep its announced count, so the updated file still shows as cut. The cut must not be told a second time afterwards.

Right now ReadSDFParameters asks "データの形式が旧式です。更新してよろしいですか。" as soon as it sees the version, before it knows how many whole bursts the file holds. UpdateOldSDFFormat then counts the blocks itself and asks whether to lower Iteration, using its own message with the last held date. The result is two inconsistent wordings, and a lowered count that makes the cut invisible afterwards. I will move the old-format question down to the point where WholeBlocks is known. If whole < iteration, I first show CutShortText as a warning, then ask about the update, naming the file, and drop the lowering in the update.

Because the read has now told the cut, callers such as CutShortOf and SdfToTsdSourceFits would tell it again. So SDFdata needs to remember which file's cut was told on read. I store it in cutTold_, cleared at the start of each ReadSDFParameters, and expose CutToldOnRead(FL), which is false for an empty name. Those callers should skip the cut message, or show only the outcome. Tests should pin down the prompt order, that the warning text matches CutShortText(p, 32000, 1), that Iteration stays 32000 after the update, and that BurstsInFile is 1.